When the alarm console starts with a window and the suite configuration has problems, such as a missing suite home, each problem appears twice on standard error. Each should appear once, as an error line in the window's view, and the window should keep running until it is closed. SIGHUP with --service should also leave the suite home unchanged, and the help text should say so.

Today main prints every collected problem to stderr with the "nbalarm:" prefix, whatever the mode. In window mode it then hands the same problems to console.AddStatusLine. The TOperatorLog there is built with StandardError::ErrorsOnly, so the "ERROR:" lines probably reach stderr a second time. The fix is to move the fprintf loop inside the Service branch, where the service refuses to start and returns ExitSuiteUnusable, because no operator log exists yet on that path. A window leaves the reporting to the status view and the log. I prefer this to dropping the status lines, because the view is where a window user looks.

The SIGHUP handler has a related problem: it calls GetHomeDir() again. That seems to move the suite home while the settings file and bus connection stay those of the start. I drop that call and keep the re-check and ReInitialize. A comment will say that moving the home needs a restart, and the help text for SIGHUP will say the same. The new test runs the console offscreen with a suite home that does not exist. It waits up to 30 s for the error on stderr and checks the process is still running after a short pause. It then terminates it and requires a normal exit with code 0 and exactly one occurrence of the problem line.